The reference-log list is refilled on every key press, and that refill is slow. Each refill starts building the call index of the shared rows on a background thread. The next key's refill then has to wait for that index to finish before it can clear the rows. The rows' storage is also shrunk and grown again each time. Typing should stay responsive, with the index built only when something actually reads it.

At present, FinishRefill always calls StartIndex, which builds the whole call index on the indexer_ thread. ClearRows calls JoinIndex first, so a refill triggered by the next key blocks until the index of the list before it is done. For the reference list, which is filled anew on every key, that wait is wasted: the index is usually never read. FinishRefill also shrinks rows_ when its capacity is more than twice the size plus 1024, so the next fill reallocates. I want shared refills to clear the index and only mark it as left for later (indexLater_). JoinIndex then builds it on demand, as it already does after indexFailed_.

I considered cancelling the thread on the next refill instead, but deferring is simpler, and it avoids starting work that is thrown away. JoinIndex splits: JoinIndexThread only joins. ClearRows and the destructor use that, and ClearRows resets both flags, so they never build an index that is about to be discarded. MemoryBytes skips the deferred build, because it should report what is held now. Shared fills keep their row capacity, and RefillShared takes a rowsHint to reserve up front with one eighth extra. A test should pin down that a shared refill followed by another refill never builds the index. It should also check that a lookup after a shared refill still finds the rows, and that unshared refills still index eagerly.